The screenshot/demo run of the Pelldrake CDS form is too cramped. At 900×720 with pane 1 alone, the grid shows too few data rows, and the listing has no room for its table and index lines. The captured window needs to show the data and the listing together.

The demo program builds a TPelldrakeCDSForm, resizes it to 900 by 720, and shows it. After login it calls HideAlias21Click so that only pane 1 remains. Then it clicks the first memo cell holding text. At that height the grid, memo and listing compete for space, so the grid gets whatever height the layout hands it. The likely result is too few rows to see the data, or a listing squeezed until its table and index lines disappear.

I'll make the window taller, 900 by 900, and after hiding the second pane let events settle. Then I'll set the pane's grid height explicitly to 260 with setGridHeight, which probably needs adding to the form if it doesn't exist yet, and process events again before the memo click. A fixed grid height is better than relying on the resize alone, because the layout may split the extra space unpredictably. A run should confirm that several grid rows and the listing's index lines are both visible.